Pavik refuses its own preview files by their exact name only. A symlink or hard link pointing at the settings file or at a preview file can still be opened as a style sheet or a page, or chosen as the Save as target. Pavik would then read or overwrite its own files. All such links should be refused, and the error should name the file behind the link.

Today the check in the file commands asks whether the absolute path matches a preview temporary by name, through isPreviewTemporary. It knows nothing of the settings file, and it does not follow links to the same file. It also never runs for Save as. What's needed is a list of the files the program owns, which the window's host adapter can answer best. So I'm giving the host an ownFiles() override. It starts from programOwnFiles(), probably the settings and similar files, and adds the window's PreviewHTMLPath and PreviewCSSPath when they are set. The empty check matters because a path is empty before a preview exists.

The comparison against links is done elsewhere by ownFileBehind, and this adapter only supplies the paths. I convert them with QFile::encodeName so that non-UTF-8 names survive. programOwnFiles() needs preview_list.h, where the list helpers probably live. A test should make a symlink to the preview CSS, a hard link to the settings file, and a symlink page to the settings file. It should then check that each open and the Save as give the matching refusal, and that the open style sheet and page stay as they were.